Screens build their buddy labels through a helper in the `campos` field-binding helpers, while a shared form-layout module exists for layout concerns. Label creation belongs with the form layout helpers. Consolidating it keeps one way to make labelled fields and keeps `campos` focused on binding.

Right now `campos::etiqueta` creates a `QLabel` with the given text, sets `editor` as its buddy and returns it. It lives next to the date/time binding and the `llenar` combo filler, which is why this header forward-declares `QLabel` and `QWidget` and the source includes `<QLabel>`. Screens like `Tfcompromisohc` and `Tfbusccompromhc` call it for most field captions, including a grid caption and a label placed with `Qt::AlignTop`. I'd rather not keep a second copy alongside whatever the form layout module offers. So I'll remove `etiqueta` and switch callers to `form::label` from `ui/FormLayout.h`, which probably also sets the buddy. I still need to check that it does, since mnemonics and focus depend on it.

Dropping the declaration lets me remove the `QLabel` and `QWidget` forward declarations and the `<QLabel>` include. Each caller needs the new include, and I must grep for every remaining `campos::etiqueta` use, because any I miss will fail to compile. A test should confirm that the labels still report the right buddy for each editor.